In the profile form, if I type an existing user's name into the user box in a different letter case and press Save, the box quietly swaps my text for the listed entry. The name then saved or compared is not the one I typed. What I type should stay exactly as typed through Save, and any check on whether the user changed should use that text. That includes whether I get asked to confirm, for both plain ASCII and non-ASCII names.

The UserEd box in TProfileFm is an editable combo box that lists the known users. When Save is clicked, the OK button takes the focus, and the combo box's own completion probably runs at that point. The default completer matches case-insensitively, so "ANNA" becomes the listed "Anna" before the form reads currentText(). The Save handler then compares a name the user never typed. This only happens when the form is the active window, because focus changes and completion only happen there. That is why it is easy to miss in tests that never activate the form.

My fix is to stop the box from rewriting case-differing text, probably by making its completion case-sensitive or by turning off the automatic replacement, so that currentText() after Save is exactly what was typed. I prefer this to re-reading the text before focus moves, or to remembering the last edit text. Those would leave the visible box showing a different name than the one saved, and they add state to keep in sync. Clicking a listed entry still has to fill in that entry's exact spelling, and I need to check that this keeps working.

The test stores a profile, opens the form, makes it active and waits for it, and confirms the stored name is in UserEd's list. It then retypes the name in another case, clicks OkBn, and checks that currentText() equals the typed text. It also counts Confirm dialogs, answering No. An ASCII case change like "ANNA" versus "Anna" should not ask. A non-ASCII case change like "änna" versus "Änna" should ask once. So the existing name comparison probably folds ASCII case only, and the test pins that split against the typed text.